The C++ sources don't share one layout. Some files wrap long calls, signatures and conditions at a narrow width. Others put opening braces on the function line, put binary operators at the start of continuation lines, or use two spaces before trailing comments. The X11 move/resize helpers are one example, wrapping short calls over several lines for no reason. I want the whole tree to follow a single, wider-width style so every file reads the same. Behaviour must stay exactly as it is, and later diffs should carry only real changes, not layout noise.

The X11 helpers in this file work, but their layout is cramped. AskAtom splits a one-line xcb_intern_atom call over two lines. RootOf and WindowProperty wrap their reply construction early, and WindowProperty's signature is also wrapped. The chunked xcb_get_property call in ManagerSupports pushes nullptr onto a line of its own. SendMoveResize's parameter list and its xcb_send_event call break early too. The guard in X11MoveResize::StartMove that compares three atoms against XCB_ATOM_NONE spans two lines. All of that looks like a narrower column limit than the rest of the project is moving to.

The real problem is inconsistency across the codebase, not anything in this file. The icon resource tests put opening braces on the same line as the function and write "}  // namespace" with two spaces. The pie chart and boot-time formatting code start continuation lines with && or +. The netlink socket puts its constructor initialiser on a separate line. Other files wrap the same way this one does. Every edit in mixed files like these drags in unrelated reflowing, which hides the meaningful part of a review.

I would rather run the project's formatter across the whole tree in one sweep than hand-edit individual spots. The style I'm settling on has a wider column, function braces on their own line, operators at the end of a broken line, a single space before trailing comments, and short constructor initialisers kept on the signature line. That configuration probably needs to be pinned in the formatter's settings, so future runs reproduce the same result instead of drifting back. Doing this file by hand would risk small deviations that the next formatter run would undo.

In this file the formatter mostly joins lines that now fit. Where a line still doesn't fit, it breaks at a different point. WindowProperty's reply construction now breaks right after the opening parenthesis and keeps the whole xcb_get_property_reply call on the next line. SendMoveResize's parameters now wrap only before the last one, direction. I need to check that nothing but whitespace moves. The casts, the XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT | XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY mask, the chunk loop with its offset and chunk arguments, and the order of checks in StartMove must keep exactly the same tokens. The same goes for the header declaring SaveWindowSettings: only the parameter wrapping changes, and the noexcept specifier and the comment above it stay as they are.

This touches many files, so it should land on its own, with no functional edits mixed in. That way, blame and review can treat it as pure layout. Anyone with open work on these files will probably need to rebase and run the formatter on their branch to avoid conflicts. If the project keeps a list of revisions for blame tools to skip, this one belongs there.

No new behavioural tests are needed, and none apply here. The existing suites, including the icon resource tests and whatever covers the netlink and processor-time code, should build and pass unchanged, because only whitespace has moved. The thing worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree consistent from now on.